The variable-choice dialogs (xrshensi, hensi2, hensi3) each build their own window, combo boxes and OK handling, so the same setup is copied three times and the copies can drift apart. They should share one common behaviour, differing only in what OK does.

Today xrshensi derives from ZelWindow. It carries its own MainContext reference, a single QComboBox exposed through variableList(), static captionText() and promptText(), and a private onOk(). hensi2 and hensi3 do much the same with arrays of two and three combo boxes and their own ok(). Nothing of substance separates these dialogs except the number of lists and what happens after OK. So I am moving them onto a common VariableDialog base in analysis, and each subclass keeps only its constructor and an override of ok().

xrshensi's onOk becomes ok() override, so the base probably decides when OK fires and the subclass only reacts. The base has to take over the combo lists, the context, the caption and prompt texts and the connection to the OK button. Anything that called xrshensi::variableList(), captionText() or promptText() needs a look, and so do tests. Those callers should either reach the same things through VariableDialog, or the tests should check that each dialog still shows the right number of lists and still opens its next window (for xrshensi, the table window XRS1) on OK.